The sheet editor's colour budget must stay exact on very large, colour-rich pictures: past four million distinct colours, every colour should still be counted once, and erasing then undoing should return the same figure. A picture replaced outside the editor, by a new image or by clearing it, must be counted afresh rather than reported stale. Otherwise the status bar misreports the bit depth a sheet needs.

The editor keeps a colour tally that it updates as edits happen, so ColorBudget need not rescan the whole picture each time. Two cases worry me. First, a picture with more than four million distinct colours: a per-colour count has to hold one entry for every colour, and I want the result exact, not capped or merged. Second, the document can replace EditImage without going through the editor, through NewEditImage after SetChipSize or through Assign(nullptr). A tally that only follows the editor's own edits would then describe a picture that no longer exists. Whether the tally needs fixing for either case still needs a look, and this test will tell.

I will build a 2048×2060 24-bit bitmap whose colours are the pixel index times 0x9E3779, masked to 24 bits. An odd multiplier is a bijection modulo 2^24, so all 4,218,880 colours are distinct, and the text must read "4218880色 → 24ビット". After erasing a 40-row strip, ColorBudgetText(doc, {}), which counts from scratch, is the reference rather than a number worked out by hand. Undo must restore the original text. Then I replace the picture behind the editor's back: the budget must match a fresh count, and an empty picture gives "".